The converter can only write eight output formats today: BMP, JPEG, PNG, GIF, PSD, CMP, PCT and RAS. Users also want WEBP, AVIF, JXL and TIFF, chosen by those names with --format. The quality value should apply to the lossy ones, and TIFF should be lossless.

Some installs have the image library but lack a particular encoder. On those installs, asking for that format should give a clear "no encoder" status, not a generic save failure. Each format's size limit must still be enforced before anything is written.

Right now Encode validates the integer code with isKnownFormat, a hand-written switch over the eight FormatCode values. maxSideFor holds a second switch for the size limits. writeWithSaver holds a third switch that picks a writer per code: writeJfif for JPEG and CMP, pngsave and gifsave for PNG and GIF, writeWithMagick with "bmp3", "pict" or "sun", and writePsd for PSD. Adding four formats would mean touching all three switches in step, and the lists already duplicate the outputFormats table that the CLI uses for names and extensions. That duplication is the real problem.

I'd rather move everything per format into the OutputFormat table. That means the writer kind, the saver name, an option string, whether quality applies, and the largest side. This file then asks outputFormatForCode for the entry and dispatches on format.writer. A new format becomes one table row. The alternative the code suggests is adding four more cases to each switch, but that keeps three places that can drift apart.

For the generic libvips path, VImage::call_option_string lets me name the saver and pass the row's option text. That carries things like "compression=av1,effort=0,bitdepth=8" for heifsave and deflate with a horizontal predictor for tiffsave. I build the VOption with "in", "filename" and strip=true, and set "Q" from jpegQualityFromFactor only when usesQuality is true. TIFF must ignore the factor, and PNG and GIF take no Q. The JFIF, Magick and PSD paths keep their current behaviour, except that the Magick format string now comes from format.saver. PSD stays on our own writer, because the ImageMagick Q16 build writes 16-bit PSD.

The missing encoder needs two checks. Before creating output, canWrite checks that the saver operation type is registered in libvips, and if not, Encode returns kNoEncoder ahead of the size check and before any temporary file exists. The harder case is heifsave existing while libheif has no AV1 encoder. The operation is present, but the save throws. So in the VError handler I look for "Unsupported compression" in the message, clear the vips error, reset the partial output, and return kNoEncoder. Matching on message text is fragile, but I don't know another way to tell this case apart.

The edge cases are the size limits. WebP's is 16383, HEIF's is 16384, and TIFF's is held to VIPS_MAX_COORD. The comparison is strictly greater than maxSide, as before. Unknown codes still return kUnknownFormatCode, because outputFormatForCode finds no row. The existing limits have to come across unchanged: 65500 for JPEG and CMP, 30000 for PSD, 32767 for PCT, and 65535 otherwise.

Tests should cover each of the twelve formats writing a file with the right magic bytes and reloading at the same size. The quality factor should shrink JPEG, WEBP, AVIF and JXL output clearly, while TIFF output should be the same size at any factor. canWrite should return false for a bogus saver name, and kNoEncoder should map to its error message. The CLI usage text also needs to list which formats take --quality.